When the guide link or the "open output folder" action fails because no browser or file browser handles the address, nothing happens and the user sees no explanation. The window should say on its status line that the page or folder could not be opened, so the silent failure becomes visible.

In this seams struct, openUrl returns void. The real implementation calls QDesktopServices::openUrl and discards its result, so the window cannot tell whether anything opened the address. The fix is to have openUrl report success as a bool. I am widening the seam rather than querying Qt directly from the dialog, because the seam is how tests stand in for the browser. The real OpenUrl passes back QDesktopServices' result. The test driver records the URL and returns a configurable browserOpens value. The Windows dialog's openInShell seam gets the same bool return.

Both callers, the guide link and OnOpenOutput, need to go through one helper in the dialog. That helper asks the model to report that the address was not opened. For a local folder, the message should carry its path text rather than a file URL. Tests should pin down that a failed open produces the status message with the folder's path, and that a successful open leaves the status line unchanged.